When another process already holds the order port, the agent's service start still reports success and runs the scheduler without hearing any orders, while the other process receives vela's orders instead. Starting should fail outright in that case, log the bind error, start no scheduler and trigger no reboot, so the problem is visible.

Right now CreateSocket returns nothing. When bind fails it logs through qx_perror("bind") and simply returns, and init goes on as if the socket were ready. So MgTask_StartService returns 0, g_pTaskUP4mcu gets created, and the scheduler runs while whoever holds the port receives the orders. The existing test even asserts that. I could keep this deaf-but-alive mode, or retry the bind later, but either way the agent appears healthy while orders go elsewhere. Failing the start is the honest outcome.

So CreateSocket should return an int. On bind failure it closes the socket, sets m_socket to -1 and returns -1, and init stops early. I still need to check that MgTask_StartService turns that into -1 before it builds the scheduler. When the service manager hands the socket over, CreateSocket uses it instead of binding, so the bind failure cannot occur on that route. The test should expect -1 from MgTask_StartService and g_pTaskUP4mcu still nullptr, with no reboot. Because the failure is now synchronous, it can check log.contains("bind: ") instead of waiting for the message.